The menu watcher in the real-game tests only tries its steps while the game shows the menu. That blocks tests from following the player past the epoch selector into a level and its pause menu, which is where real regressions hide. Scripts need to say which scene their next steps belong to and reach into that scene, while the game keeps playing in between. The limit on a step that never ends is also a frame count, which is a poor measure once heavier scenes run. It should be a bound on loop time, still reporting the stuck step by name.

Today `MenuWatcher::Update` forwards the frame and returns early whenever the current scene is not `SCENE_MENU`. Steps are therefore only tried in the menu. Once PLAY in the epoch selector switches to the game scene, nothing in the script can run until the menu comes back. Each step is also bounded by `frames_in_step_` against `step_limit` (3000 frames). Names live in a parallel `names_` deque, and `Menu()` blindly casts the current scene to `CMenuScene`.

I want the script itself to carry the scene. `In(scene)` sets the scene for the steps added after it, starting from `SCENE_MENU`, so existing scripts keep their meaning. `Then` stores name, scene and predicate together in one entry, which removes the two deques that had to be kept in step. `Scene<T>()` generalises `Menu()` so a step can look at `CGameScene` the same way. I prefer this to a separate game watcher: the menu test walks menu, game and back in one run.

The early return only keeps its job of waiting for the first menu: it is now guarded by `!reached_menu`. After that, every frame reaches the step logic whatever the scene. The front step's predicate is called only when the current scene matches its scene. The scene check comes first in the `&&`, so `done()` never runs while another scene is up, and `Scene<T>()`'s cast is not dereferenced against the wrong type. Holding the menu also has to respect the scene: `hold_menu` now applies only while the scene is the menu. Otherwise `Menu()` would be called on a game scene and the game would never be updated. Outside the menu the frame is always forwarded, so the game plays on while a step waits for its scene.

For the limit I switch from frames to loop time, using a `velmo::core::loop_timer` from `core/timers.h` with a 60-second `step_limit_ms`. A level loading or animating in may take a very different number of frames than a menu dialog. A time bound describes "this step hung" better than a frame count tuned for the menu. I call `start()` every frame and `restart()` when a step is popped. This probably relies on `start()` leaving a running clock alone; I still need to check that in the timer's code. The time spent waiting for a step's scene counts against that step, and I think that is right: a scene that never comes should fail under the step's name. The failure message now reads the name from the entry.

Elsewhere, the menu test changes from BACK to PLAY in the epoch selector, switches to `SCENE_GAME`, and waits for the level to be playing with the time panel open. It then opens the pause menu through `ID_MENU` and returns to the menu. I include `scene_table.h` here so the scene ids are available to watcher users. The new full playthrough test probably builds on the same ability, though it goes through its own player.

A test should pin that a step tied to the game scene only completes while the game scene shows, and that menu steps queued after it wait for the menu again. With `hold_menu` set, the game scene must still advance normally. A step that never becomes true should end the run with "this step never ended:" and its name instead of hanging. The existing menu-only scripts should behave as before, since their default scene is the menu.